The char-select test for leaving for the game and coming back compares the device's total reference count before and after. That number hides which resources were kept or dropped. It passes when one leak and one extra release cancel out, and it breaks whenever some unrelated part of the device changes its references. The test should instead check that re-entering the selection lets go of the old preview vertex buffers (pet icons, guild marks, overhead icons) and builds new ones.

Right now the test records ui.Device().References() after the first EnterSelect(2), runs the leave-for-game path, enters again, and expects the same device count. That only says the net number of references is unchanged. It cannot show that the specific buffers the previews made, g_PetManager.pIconBuffer, g_GuildMarkCache.pQuadBuffer and g_OverheadIconSet.pQuadBuffer, were released rather than leaked. A leak in one place and a missing reference somewhere else would add up to the same total. I want the test to look at the objects themselves.

So after the first entry I take those three pointers, assert each one is non-null, and AddRef them so they stay alive no matter what the scene does. After the second EnterSelect(2) I check that each global is non-null again, meaning the previews were rebuilt. Then I Release the old pointers I kept. Each Release must return 0, which means the scene and the managers dropped their own references and mine was the last one. A non-zero return means something still holds the old buffer. I am not claiming the globals point to different objects; the zero count already rules out keeping the old buffer. The file needs the GuildMarks and PetManager headers for these globals. g_OverheadIconSet probably comes through one of them or through WorldGlobals.h, which I still need to confirm.